Tests that drive the built programs (zembd, zemb-hostsim, zemb-codec, zemb-estab) skip quietly when a binary can't be found. A broken build or wrong binary directory then shows up as a green run. A missing binary should fail the test loudly instead.

In this file, the ZembdTest fixture's SetUp and the second-server test look up zembd and zemb-hostsim through testing::BinaryPath. If the result is empty they call GTEST_SKIP. A skip counts as passing in most reports, so if the binaries are missing, every process-level check in the file does nothing and nobody notices. I'd rather have these tests fail. That turns "not built" into a visible error rather than a silent gap.

The smallest fix is to replace each skip with ASSERT_FALSE on the empty path and keep the same "not built" message. In SetUp, a failed ASSERT returns early, which skips creating the in/out/log/run directories. Gtest still treats the failure as fatal and does not run the test body. That is the behaviour I want.

The same pattern exists elsewhere. A REQUIRE_HOSTSIM macro still calls GTEST_SKIP, and a couple of tool fixtures still read ZEMB_BIN_DIR directly and check access() by hand. Those should move to BinaryPath and ASSERT too, so every test decides the same way whether a binary exists. Those files probably need the child_process header for BinaryPath. The cmake or test-runner setup also needs a look, to make sure ZEMB_BIN_DIR is always set and the binaries are listed as test dependencies. Otherwise these tests would now fail on configurations that used to skip.